Loading a design file reads the whole file into a std::string. That string is zero-filled to the file's size before the file's bytes go in, so every byte of a large design is written twice. The JSON parser does not need a std::string. It needs the bytes and a NUL right after them, which its scans rely on to stop. I want a way to read a file into a plain block that is not filled first and still ends in that NUL, and I want the design loader to use it. Refusals, size limits and error messages must match the existing reader's.

Today `ReadFileBytes` opens the file with `OpenRegularFile` and checks the size against `maxBytes`. It then calls `bytes->resize(st.st_size)` and reads straight into the string. The string shrinks if the file turned out shorter. Anything left past the reported size goes through a 64 KiB buffer and is appended, with the limit checked again after each append. That covers a file that grew while being read and /proc files that report no size. On failure the string is cleared and its memory freed, and the error reads "path: why". The catch is that `resize` value-initializes every char, so a big design is written once with zeros and once with the file's bytes. The loader then hands the string to the parser, which only depends on the NUL that std::string keeps after its bytes.

I could copy the whole read loop into a second function for the new form. But the details matter too much to keep two copies in step: EINTR retries, the shrink case, the grow case, the limit, and the bad_alloc catch that becomes "too large for the memory left". Instead I'll make the loop a template `ReadInto` over a small "room" that offers five operations: Clear, Resize, Size, Append and Release. `TextRoom` wraps the std::string and does exactly what the code does now. `BlockRoom` fills a `FileBytes`: it allocates `new char[]` without value-initializing, and every Resize writes `data[n] = '\0'`. The string-based overload keeps its signature. The new overload takes a `FileBytes*`, and both reject a null pointer.

The block's growth needs care. Clear runs first and resets `data`, so the first Resize always allocates exactly `n + 1`, the file's size plus the NUL. After that, any size at or past `room` needs a new block, because `n` bytes plus the NUL must fit. The new block is the larger of `n + 1` and one and a half times the old room, so appending chunk by chunk does not reallocate every time. Old bytes are copied with `memcpy` of `min(size, n)`. Shrinking after a short read just moves the size and the NUL. A file reporting size 0 still gets a one-byte block holding only the NUL, so `data` is never null after a successful read. That matters because the parser reads `data[size]`.

On any failure Release clears the block, leaving `data` null and `size` 0. This must also hold when the block held an earlier file. Clear at entry handles the refusals that happen before any read, and Release handles the limit and read errors. An allocation failure inside Resize leaves the old block in place until Release.

Other code has to follow. `ParseDesign`'s body moves into an internal `ParseText` taking a `std::string_view` that a NUL follows. `ParseDesign` stays as a thin wrapper over it, and `LoadDesignFile` reads into a `FileBytes` and parses `View()`. `ReadDesignJson` and its `Reader`, `Where`, `Finish`, `FindTextFault`, `LocateJsonPath` and the `Scanner` all switch to `string_view`. Their comments now state the NUL contract instead of leaning on std::string. I'll add `filebytes.h` where it is needed.

For tests, I'll run each refusal case (a pipe, a folder, and the other cases) against a block that already holds a file. Each should leave `data` null, `size` 0, and give the same message as the string form. For the read-to-end cases, I'll first read a big file into the block, then read each case into it. The view should equal the expected bytes and `data[size]` should be '\0'. A /proc file read with `maxBytes` one below its real length should fail with the "too large (over … bytes)" text and leave `data` null.